The bitmap file reader carries its own private helpers for decoding little-endian 16- and 32-bit values from byte buffers. Other parts of the platform layer need exactly the same decoding, and keeping a separate copy in each file invites drift and subtle mistakes, such as a promotion or sign issue fixed in one copy but not another. I want the bitmap reader to use the platform's shared little-endian reading routines instead of its local ones. Header parsing, bitfield masks and pixel row decoding must behave exactly as they do today.

The reader defines two file-local helpers in its anonymous namespace, Read16 and Read32. Read16 builds a uint16_t from p[0] and p[1] shifted by 8. Read32 assembles four bytes, each widened to uint32_t before shifting. These helpers are used in four places: the file header (the data offset at byte 10 and the info header size), the core and info header fields (width, height, bit count, compression, colors used), the three bitfield masks, and the 16-bit and 32-bit cases of DecodeRow.

Nothing here is broken. The issue is duplication. The platform already has a shared little-endian header, and reading multi-byte integers from byte buffers is a general need. Keeping a private copy here means two definitions of the same thing to maintain. So I'll include "platform/LittleEndian.h", delete the local pair, and call ReadLittle16 and ReadLittle32 at every site that used the old names.

I could keep the local names as thin wrappers that forward to the shared functions. That would shrink the edit, but the indirection would be pointless, and the next reader would wonder whether the wrappers behave differently. Renaming every call site makes the dependency plain. I'm not adding new behavior to the shared header. I'm relying on what it already provides, so I still need to confirm its exact signatures. It should take a uint8_t const* and return uint16_t and uint32_t respectively. If the return types differ, the surrounding expressions could change meaning.

The surrounding expressions are where I need to be careful. Width in a full info header comes from int32_t(ReadLittle32(info + 4)), and height from info + 8. That cast is what turns a top-down negative height into a negative value, which then sets format.topDown and is made positive with std::abs. For the core header, the 16-bit reads are stored directly into int64_t with no signed cast, so they stay non-negative. That holds only if ReadLittle16 returns an unsigned 16-bit type, so I need to confirm it does. Likewise, the 32-bit pixel path masks with 0xFFFFFF or applies format.Masked, and that assumes an unsigned 32-bit result. The dataOffset is widened to uint64_t and depends on the same assumption.

No other code in this file should need to change. The file-local constants, ReadExactly, SetMasks and the validation calls stay as they are. Other users of the shared header are unaffected, because I'm only consuming it. I should also check whether the build setup needs anything for the new include. It probably doesn't, if the header lives alongside the other platform headers.

Tests should pin down unchanged results rather than new behavior. That means loading a bottom-up and a top-down info-header bitmap and checking orientation and dimensions, and loading a core-header bitmap. It also means decoding 16-bit images with both the default 555 masks and explicit bitfields, and 32-bit images with and without bitfields to confirm the 0xFFFFFF masking. Finally, a file whose data offset or header size uses high bytes would confirm all four bytes are assembled in little-endian order. Existing bitmap tests should pass untouched.